A chart of a whole journal is drawn over the full period it is given. When that period is "every entry", from year 1 to 9999, the bars come out over millennia in monthly buckets, and the two weeks that actually hold entries turn into a sliver. The chart should cover only the span that holds entries when the period is longer than a year. It should do this without the caller first looking up the entries' date range. Shorter periods, such as a month, should still show their empty days.

Right now the SvgChart constructor picks the unit and the first bucket from the period it is given. add() then puts each entry straight into counts_ by bucketOf(day). So the layout is fixed before any entry arrives. For an open-ended period the result is thousands of buckets, which makes the chart useless. I could ask the caller to scan the range first, but the entries come in as a stream that is read once. I'd rather let the chart find the range as it goes. Instead of buckets, I'll keep per-day counts in days_, keyed by Julian day so the map stays ordered. At write time, if the caller asked for fitting and the period is longer than 367 days, I rerun the layout on the first and last keys, clamped to the period. Then I fold the days into buckets. That means the layout code moves out of the constructor into its own method. write() can no longer be const.

The period filter in add() has to compare against the original bounds, not the fitted ones. Fitting must stay opt-in, defaulting to off, so existing callers keep their full period. A test should pin down three cases. Two weeks of entries within an every-entry period are drawn by day. Two years of entries within that period are drawn by week, with the first bar named for the first entry's week. A one-month period keeps its empty days even with fitting on. The test should also check the bar count and the axis label count.